The fine-tuning test that checks holding plus stops stepping on release waits a fixed 500 ms. That wait is both slow and arbitrary: it does not follow the configured auto-repeat interval. The test should wait just long enough for a still-running repeat to show itself, tied to the real interval, so it stays quick and reliable.

After releasing the plus button, the test records the frequency, sleeps for a flat 500 ms and then checks that the frequency has not moved. That number has nothing to do with GetSettings().GetAutoRepeatInterval(). If the interval were longer than 500 ms, a repeat left running would go unnoticed. If it is shorter, the test sits idle for longer than it needs to. Other tests are having similar fixed sleeps replaced with waits on a real condition, and this one should match.

A stray repeat would step again within one interval. A coarse timer can fire up to 5 % late, so I start a precise single-shot QTimer of my own at the interval times 11/10 plus 1. I then wait with qWaitFor until that timer has fired, capped at 5000 ms, and assert that it did. By that point any leftover repeat would have fired before it. One sendPostedEvents call afterwards flushes anything the repeat posted. Only then is the frequency compared with the value recorded at release.